When a cut-out file that the CLI has memory-mapped is truncated by another program mid-read, the process dies on SIGBUS and leaves half-written temporary output files behind. It should instead remove those temporaries, print a clear message and exit with an error.

Right now the temporary-file cleanup lives only inside `RemoveTemporariesAndDie`, the handler installed by `RemoveTemporaryFilesOnInterrupt`. It walks `temporaries`, unlinks every slot whose `Ready` flag is set, then restores the default disposition and re-raises the signal. That loop is the only code that knows how to clear the in-flight temporaries, and it is private to this file. A separate SIGBUS handler in the CLI's process setup needs the same cleanup, but it must not re-raise: it should print its own message and `_exit(1)`. So I'll pull the loop out into a public `RemoveTemporaryFilesNow`, declare it in the header, and have `RemoveTemporariesAndDie` call it.

The loop already does only atomic loads and `unlink`, so calling it from any signal handler is fine, and the header comment can say so. I won't reuse `RemoveTemporariesAndDie` for SIGBUS, because re-raising would lose the explanatory message.

For tests, I want the interrupt path to still remove ready temporaries. I also want a truncated mapped cut-out to leave no temporaries and exit with status 1. The fuzz reader now probably also requires `ReadCutout` and `MapCutout` to agree on the data and dimensions.